Form1, the main window, builds all of its controls by hand in C++. Only some of them are kept as typed members. The rest are looked up at run time by their name strings, so a misspelt or renamed control only shows up as a crash when that code path runs. The layout is also hard to see and hard to change. I want the window's layout defined as a Qt Designer form, with the window's own code reaching every control through typed, compile-checked access. Controls must keep their current object names so the scripted runs and the tests still find them.

Today the sign-in code in Form1 works through a mix of access styles. EditNome, EditSenhaU, PainelLogin and Memo1 are raw member pointers that the hand-written build functions fill in. Other controls are fetched by string through control<T>(name), which is findChild underneath: GroupBox11, MaskEdit1, MaskEdit2, MaskEditDataI, MaskEditHoraI and MaskEditHoraF. The focus after a successful sign-in goes to control<QWidget>(ReportButtonNames.first()). Every one of those lookups returns nullptr if the name drifts, and nothing catches that before the user clicks.

Moving the layout into a Designer form fixes both problems. uic generates a class with a typed pointer for every named widget, so I can replace the members and the string lookups alike with ui->Name, and a typo becomes a compile error. I considered keeping the hand-built code and just caching more findChild results in members. That keeps the layout buried in C++ and still defers name errors to run time, so it solves half the problem.

In this file the change is mechanical. Every EditNome, EditSenhaU, PainelLogin and Memo1 becomes ui->EditNome and so on. Each control<...>("X") becomes ui->X. I include the generated header here, since the Ui namespace is only forward-declared in the window header. One line deserves care. I plan to set focus on ui->BitBtn1 directly instead of going through ReportButtonNames.first(). That is only equivalent if BitBtn1 is still the first name in that list, so I need to check the list. The comment there matters: focus must land on the first report, never on "&Sair", because Space on that button ends the program. MaskEdit is a custom class, so the form has to promote those widgets to MaskEdit for ui->MaskEdit1 and the others to have the right type and setText behaviour.

Outside this file, a fair amount has to move with it. The build functions in the header go away, and font and colour setup moves into something that runs after setupUi, using shared Paint, TextColour and PixelFont helpers. The report catalogue keyed panels and buttons by string. It now has to pass widget pointers, so tag, setTag, ClosePanels, ShowPanel, Cancelar and StorePeriod take QWidget or MaskEdit pointers instead of names. The panels' "Tag" property must still be a dynamic property on the right widgets. I keep control<T> public, but only for the scripted runs and tests.

Edge cases: every object name in the form must match the old names exactly, because external scripts and tests still look controls up by name. That includes the 24 report buttons in ReportButtonNames, which EnableReportButtons switches. The login panel must start visible. GroupBox11 and Memo1 must start hidden for the show() calls during sign-in to mean anything, and I need to confirm that in the form's properties. FindWorkstation writes into ui->EditNome after SignIn clears it, and that order stays as it is.

A test should drive a sign-in by name lookup and check several things afterwards: PainelLogin is hidden, EditSenhaU is empty and EditNome holds the session user, GroupBox11 and Memo1 are shown, and focus is on the first report button. It should also check that the date and hour MaskEdits are filled from the parameter row. Another check should walk ReportButtonNames and the panel names through control<T> and assert that none is null, which pins the names the form has to keep.